A batch run converts the files of its list strictly one after another, so a large list leaves most processor cores idle and takes far longer than it needs to. Batch runs should convert several files at once, yet produce the same result as converting one file after the other. That means the same names, duplicate questions, outcomes and HTML lines, and the same mark corrections, which carry over from one file to the next.

Right now the Converter's public surface includes ConvertOneFile and SaveResult. AskAboutExisting is private and only reached from inside Run through SaveAndPlace. BatchRun's ConvertTo builds one Call per file and waits for each before starting the next, so order comes for free. Once the batch run drives several files concurrently, the duplicate question has to be settled in list order by whoever coordinates the work. That is why I am making AskAboutExisting public, so the batch side can ask it up front in sequence. The other ordering constraint is marks. DrawImageMarks and DrawTextMarks can reset offsets, and a mark's corrections carry over to the next file, so the marks stage cannot run out of order.

Rather than serialise the whole conversion, I add two callbacks to Call. awaitMarksTurn blocks before the marks are drawn and returns false if the run is cancelled while waiting, in which case Run releases its work and returns Cancelled. marksDone hands the turn on after the marks, including the text marks. Both are optional, so single-file and preview calls behave as today. Tests should pin down three things: marks corrections match a sequential run across jobs, cancelling while waiting yields Cancelled without a stall, and duplicate questions arrive in list order.